The Java installer always downloads Temurin 21, whatever major the game needs. A version that wants Java 22 or 25 gets a JDK 21. The install then fails with the misleading "JDK скачан, но java не найден после распаковки", and the log still says it is fetching Temurin 21.

Wanted: download the major that is actually needed (21 for anything older), keep it alongside JDKs of other majors, and label the log and progress with the right number. If the service hands out a release that is too old, the error should name the major needed and the one found.

A failed install should also leave nothing behind: no archive of roughly 200 MB and no half-unpacked staging folder.

Today `install_jdk` logs "скачиваем Temurin 21…" and calls `fetch_jdk_package` with no major. It names the archive `jdk-21` plus the platform suffix and labels the download "Temurin JDK 21". A request for 22 therefore downloads 21 and unpacks it, and `find_unpacked_java` rejects it. The user sees "java не найден после распаковки" for a JDK that is in fact present but too old. The fixed 21 is the cause, and it runs through the log line, the package request, the archive name and the progress label.

I want one rule for which major to fetch: the required major, but never below 21, since 21 is the launcher's default. A small `jdk_major_to_fetch` gives 21 for 8, 17 and 21, and 25 for 25. Every place that hard-codes 21 then takes that value, and `fetch_jdk_package` takes the major as an argument. I could pass `required_major` straight through, but a need of 8 or 17 would then fetch an old JDK that the settings' own download, which stays on 21, would never match. Clamping keeps older needs on the one JDK we already ship.

The archive name now carries the major. Installs of different majors never share a file, and an existing `jdk-21.0.2+13` folder stays beside a new 25. For the too-old case I want a dedicated message: "Скачанный JDK слишком старый: нужна Java 25+, а в нём Java 21 (…)". The unpacked JDK stays where it is. The generic "java не найден" message stays for an archive that really has no java at the expected path.

Cleanup is the other half. Today the archive is removed only after a failed checksum or a successful unpack. A damaged archive that fails during unpack stays on disk "for the next try", and a partial unpack stays in `.unpacking`. On a full disk that is 200 MB that never goes away. I will read the archive into memory and remove the file right after reading, before the checksum, so every later failure leaves no archive. The staging folder also has to go when an unpack fails partway. That probably belongs in `unpack_jdk_into_place`, and I need to look at how it stages. The downloader, too, should drop its `.part` when a connection is lost, so nothing like `jdk-25.tar.gz.part` lingers.

Edge cases: reading the file may fail. I still try the remove first and then return the read error. An archive that fails the hash check is now deleted by the earlier remove rather than in its own branch. A second call for the same major must be met from the folder with no further requests, and so must a need of 21 when both 21 and 25 are installed.

Tests should pin the following. A need of 25 requests metadata for 25 once and for 21 never, and downloads the 25 archive once. The log reads WARN "Java 25+ не найдена — скачиваем Temurin 25…", then the unpack line with the byte count, then the installed line. Progress payloads carry "Temurin JDK 25" and never "JDK 21". Neither `jdk-25.tar.gz` nor its `.part` remains, and the other JDK stays. A repeat install of 25 and a lookup for 21 make no new requests. Needs below 21 log "Temurin 21" and hit the 21 metadata. Damaged archives and a partial unpack leave no archive and no `.unpacking`, and a retry then succeeds. The too-old case gives the exact new message.